After the server contact list loads, local contacts missing from that list are put on the client-side buddy list and watched for presence. Today this includes contacts the server list marks as ignored, so the client subscribes to people the user chose to ignore. Ignored contacts should stay out of the watch list. The contacts that are not ignored should still be watched as before.

In HandleContactListReply, once the list is in, the code walks model.Contacts(). It collects every usable UIN into local and sends list->Lacking(local) through SendBuddyList(0x0004, …). Nothing checks the ignore items, so a local contact the server list ignores but does not otherwise carry ends up watched. I'll read list->PrivacyList(kItemTypeIgnore) once before the loop and skip any UIN found in it. The contact stays in the model, since the ignore item still marks it ignored. It is only kept out of the buddy SNAC. I could instead check each contact's own ignored() flag. But the ignore marks are probably applied from this same list, and I'm not certain that has run before this loop. Comparing against the server's ignore items themselves avoids depending on that order. A linear find over the ignore vector is fine at these sizes. The comparison is on the narrowed UIN string, which matches how local is built.

The test adds local contact 4444 plus an ignore item for it. 2222 is ignored locally but has no server ignore item, so it must still be watched. The next 0x0003/0x0004 SNAC should therefore carry only 2222, a length byte of 4 followed by the UIN. The final ignored set should now include 4444 between 1111 and 9999.